Verifying a fuse-map device against a chip gives false mismatches when the chip reports fuses as bytes other than 0 and 1, for example 0xFF for an intact fuse. The read stores such bytes as 1 in the fuse map, so the data read from the chip is correct. The compare, however, checks the chip's raw bytes against the map's 0s and 1s, so verify fails right after a good read. Verify should treat the chip's bytes the way the read does: a fuse differs only when it is 0 on one side and not 0 on the other.

In CompareArea, the walk over the area cuts each transfer chunk into pieces of up to kPieceBytes. It passes the chip's raw bytes straight to ComparePiece together with the matching stretch of the buffer side. For a fuse map that side holds what FuseMap::StoreFuses kept, and per its convention any nonzero chip byte becomes 1. A chip that answers 0xFF or 0x40 for an intact fuse therefore never matches a stored 1. Every such fuse is counted as an error and goes into the verify list with the raw chip value.

I want the chip's side normalised, not the comparison loosened. When area.fuseMap is set, each piece is mapped into a scratch vector: 0 stays 0 and anything else becomes 1. That span is what ComparePiece receives, so its error counting and list rows stay as they are. To avoid an allocation per piece, the vector is declared once outside the walk and resized for each piece. That is fine because ComparePiece uses the span only before the next piece overwrites it. The chip span can then no longer be const, and <vector> must be included. Non-fuse areas keep their raw bytes.

A test should fill the chip with 0x00, 0x40 and 0xFF. It should read with confirm on, check that FuseAt on a 0x40 byte gives 1, and check that verify passes. It should then flip one fuse to 1 where the chip has 0, and one to 0 where the chip has 0x40. The list should show exactly those two rows, with chip values 0 and 1 rather than the raw bytes.